Across the codebase, small heap allocations use nothrow new followed by a null check and hand-written deletes on every early return. That clutters the code, and cleanup is easy to miss when a failure path is added. Ownership of these short-lived objects should be expressed directly and released automatically. Allocation failure should be treated like any other failed allocation in the program, not tested for at each call site. In the network job runner, the work item passed to the worker thread must still be freed exactly once, whether or not the thread starts.

Today `Start` allocates a `Work` with `new (std::nothrow)`, returns false if it is null, and deletes it by hand when `_beginthreadex` returns 0. `WorkerBody` casts the argument back, copies `runner` and `job` out, and deletes it straight away. The ownership is right, but two separate deletes encode it. The nothrow check is a pattern the rest of the project is dropping, because a failed small allocation is not something these callers can really recover from.

I'll hold the `Work` in a `std::unique_ptr` built with `make_unique` and pass `work.get()` to the thread. If thread creation fails, the smart pointer frees it on the return. On success I call `release()` right before pushing the handle, since the worker now owns it. In `WorkerBody` I adopt the raw pointer into a const `unique_ptr` at entry. It now lives until the function returns rather than being freed up front. That is fine because only two fields are read from it. The include changes from `<new>` to `<memory>`. A test should check that a failed thread start still calls `Release` on the job and leaks nothing.